Lines of justified text that TeX stretched far get broken apart. In bibliographies especially, a line ending in a long address that could not be broken ("versity, New York.      URL https://…") has every space stretched to an em or more, and the sentence space before "URL" is several times wider still. The line builder takes that wide gap for a column gutter and splits one line into two. Such a line should stay whole. Real column gutters, and tables whose cells line up with the rows around them, must still split as they do now.

Today the row splitter in LineBuilder joins gaps up to kJoinGap and always splits at kSplitGap and beyond. Between those two bounds it asks gutterBetween whether the neighbouring rows leave a free strip. wordSpace gives the median gap of kWordGap ems or more between a row's inked characters. It caches that one number for the row last measured through wordSpaceRow_ and wordSpace_, and measureWordSpace keeps only the widths. On a far-stretched justified line the sentence space before an unbreakable address is many times the median word space. The rows above and below are stretched differently, so a free strip often shows up and the gap splits. Nothing in the code knows that every space on this line is wide and that they are all about the same width.

The way I see to tell them apart is to look at the row's own gaps near the one being tested. Glue on a justified line stretches evenly, and spaces after punctuation stretch more. So I take up to kStretchedLook gaps before it and up to kStretchedLook from it onwards, keep only those under kSplitGap, between proportional characters and after a letter or digit, and require at least kStretchedGaps of them. They must all be at least kStretchedSpace ems and agree within kStretchedEqual of the widest. The gap itself must then be one of them (within 1 + kStretchedEqual of the widest), or, if it follows punctuation, no more than kStretchedSentenceSpace times the widest. Fixed-pitch text is left out, because program output is laid out in columns by its spaces. Two justified columns rarely stretch that far and that evenly across their gutter. To keep tables apart I also use neighboursOf within kGutterReach. If any nearby run starts at the gap's far edge, ends where the next run or the text before the gap ends, or is centred on the next run, all within kStretchedAlign, the gap is not treated as a space. Aligned table cells and centred matrix entries look like that; prose words hardly ever do.

This needs more per gap than a width: the from and to positions, whether both sides are proportional, and whether the character before it is a letter or digit. I turn measureWordSpace into measureRow, which fills a cached rowGaps_ vector of Gap records ordered along the row. wordSpace then takes its median from that cache, so it still measures a row once. The character before a gap has to be the one reaching farthest, not just the previous one in x0 order, so I track a farthest item as I go. Letter detection comes from chars::isLetter, which means pulling in CharClass.h. Finding the gap that holds [x0, x1] uses lower_bound with a 0.01-em slack, since a run's ends may be spaces. If no inked gap matches, or it isn't proportional, the test fails.

At the call site, a stretched gap skips both gutterBetween and the split, including a split for kSplitGap-or-wider gaps. That matters because a sentence space of four or five stretched spaces can go past kSplitGap. ruleBetween still splits, so a drawn rule still wins. The soft-split logic still sees `wide`, and I should check that a stretched gap is meant to be soft there. Probably it only turns soft through gutter being FoundFar, and the Blocked result from skipping the gutter test keeps that from happening.

Cost stays bounded: up to eight gaps before the tested one and eight from it onwards, and the neighbour lookup already caps at kMaxGutterNeighbours. The header comment on work and the line-splitting description need the new rule. kStretchedSpace and kStretchedSentenceSpace go next to kSplitGap, and the helper's own thresholds stay local.

The tests should pin down three lines of a bibliography, stretched 11.3, 13.6 and 15.3 points a space with sentence spaces of one to four empty words, each coming out as one line. They should also check that two justified columns side by side, stretched 7 and 7.9 points, still split at their gutter. Together those show the new path joins what it should without swallowing real columns.